Under a bit rate the encoder holds the rate over every one-second run of frames. That is strict. A hard scene has to be coded coarsely right away, even when the easy frames just before or after it leave room to spare. Users want to choose a longer window of several seconds, so hard scenes can borrow from easy ones. One second stays the default. The setting needs to be reachable from the command line as `--rate-window`. A value of zero must be rejected. The rate-control test should check that every window of the chosen length stays within budget.

Today the rate-control test holds every run of kFps frames to bitrate/8 bytes, which is one second at 10 frames per second. It checks that the whole movie comes close to the rate, or, in the tops_out case, that even the top quality stays below it. The encoder's check is built the same way. In EncodeFrame it takes k as the frame rate rounded to whole frames, with a floor of 1, and recodes coarser any frame that would overfill its window of k frames. The window being one second is wired in on both sides, so the test can only ever exercise that length.

I am making the window a setting, rate_window, with a default of 1. The encoder multiplies its per-second frame count by it, in 64-bit so that a large window times a high frame rate cannot wrap. Open rejects a zero window. The command line accepts 1 to 3600 seconds and fails with a message otherwise. A pipeline test confirms that `--rate-window 0` exits with 1. I prefer a window in whole seconds over a window counted in frames. That keeps the bitrate's meaning as bits per second and gives a byte budget of bitrate/8 times the window.

In this test each case carries its window, and the settings receive it. The span becomes kFps times the window and the budget becomes bitrate/8 times the window. I widen the bitrate to size_t before the multiply. The existing cases get a window of 1, so they check exactly what they did before.

I add two longer windows: mix at 300000 over 3 seconds, and pan at 100000 over 2 seconds. With 40 frames at 10 fps, a 3-second span is 30 frames. The sliding sum still starts at frame 0 until n reaches span−1, so early partial windows are held to the full budget, the same as before. The failure message now says "window ending at frame" instead of "second". The header comment describes the general window.